Video playback costs more CPU than it should when the frame is drawn at its native size. Every decoded frame is first turned into a full RGB image and only then copied into the canvas, even when the decoder hands over an ordinary 4:2:0 frame (I420, YV12, NV12 or NV21) and the destination matches the frame exactly. That extra full-frame conversion and copy makes unscaled playback heavier than necessary. Unscaled frames in those layouts should go straight into the canvas, with identical colours. Scaled output and other pixel formats must keep working as they do today.

Right now `DrawFrame` calls `FFrame.toImage()` whenever `FImage` is null. If the result is not RGB32 or premultiplied ARGB32, it converts it again. Then it either draws `FImage` with `lumora_qt::DrawImageOnCanvas` or scales it into `FScaled`. So even a frame drawn at its own size pays for a full RGB image and then a second pass to copy it into the canvas. The empty-destination check also comes after that conversion, so a zero-sized `Dest` still converts the frame before giving up. I'll move the `want` computation and the `isEmpty` check to the top of the function.

When `want` equals `FFrame.size()`, I'll try a direct path first. It applies only to `Format_YUV420P`, `Format_YV12`, `Format_NV12` and `Format_NV21`. I map the frame read-only, fill a `lumora_gdi::Yuv420Picture` from the plane pointers and strides, and hand it to a new `lumora_qt::DrawYuv420OnCanvas`. That function clips against the DC's visible region and converts each row straight into 32-bit surfaces, so there is no intermediate image at all. Scaling stays on the existing QImage path because resampling YUV myself is not worth it. The frame that matters for cost is the native-size one. The same pass adds an RGB32 shortcut to `DrawImageOnCanvas` so the fallback path stops going through a temporary row as well when an opaque image is drawn onto 32-bit pixels.

The layout details are easy to get wrong. YV12 stores V before U, so the plane indices swap. NV12 and NV21 share one interleaved chroma plane, so `chromaStep` becomes 2 and the U/V offsets are 0/1 or 1/0. I take the chroma stride from plane 1 and assume the two planar chroma planes share it, which is probably true for I420 and YV12 but is worth a check. If the mapping fails, I return false without unmapping. If the plane count is not 3 (planar) or 2 (paired), I unmap and return false, so the old path still runs. Odd widths and heights depend on how `Yuv420RowToRgb32` rounds its chroma index, which still needs a look.

Tests should cover each of the four formats at native size and compare the output with the `toImage` result within rounding, which catches any U/V swap. They should also confirm that a scaled destination and an unsupported format still draw through the image path, that an empty `Dest` returns false, and that drawing under a clip touches only the visible pixels.